When the library starts over a host window, or when one of its holds ends, the keyboard focus can stay on one of the library's own widgets. Typed text then never reaches the host's form. After each of these moments, keys should go where the host window would send them if the library were not there, for example to its first field.

Today, when a hold ends, WexoButtonWindow::setHolding hands focus back only to the host widget recorded in m_hostFocus, and only if the current focus is empty or belongs to the library. If no host widget was recorded, or it has since been hidden or disabled, the window's focus widget stays a library widget. That widget no longer takes keys, so typing goes nowhere. The fix is to clear the library's focus and then pick what Qt itself would pick for a freshly activated window: the first widget in the tab chain that takes Tab focus and is visible and enabled, skipping library-owned widgets. I put that search in WHostQueries as firstFocusWidget next to the other host queries. I don't use QWidget::focusNextPrevChild because it could land back on a library widget.

Compound widgets need care. Spin boxes and editable combo boxes proxy focus to an inner editor. I check the end of the proxy chain for Tab focus, and I skip the inner editor itself so the outer widget is chosen once. An inactive window just keeps no focus widget and chooses again when it is next activated. The restore also has to check that the recorded widget is still visible and enabled. Tests should cover typing into the host's first field right after start, the same after a hold ends, and a host page with nothing focusable.